Integer text is read from dialogs and data files by several separate ad-hoc parsers that do not agree on which whitespace may lead or where out-of-range values stop. All of them should read integers the same way, as `ParseLeadingInt` already does, so typed and stored values behave consistently.

`ParseLeadingInt` is currently defined in this file, just after the anonymous namespace. It skips only blanks and tabs, takes an optional sign, reads digits, and saturates to INT_MAX or INT_MIN. The plot-record code already reaches it through a thin `Int` wrapper. Elsewhere the code rolls its own: the atom-style reader has a `ReadInt` that clamps `strtol` to ±2147483647, the NMR dialog has a `LeadingInt` around `strtol`, and the calculator calls `strtol` inline. `strtol` also skips newlines and other whitespace, so these paths really do differ. I want one home for the function alongside the other number-scanning helpers, and every caller pointed at it. That beats keeping the wrappers around, because the wrappers are exactly where the behaviour drifted apart.

Edge cases need a conscious choice. With `ParseLeadingInt`, text starting with "\n5" reads as 0. "-2147483648" now gives INT_MIN rather than ReadInt's -2147483647. Every file that uses the function has to include the new header. I still need to check whether this file needs `<climits>` or its own header's declaration once the function is gone. A table-driven test should cover blanks, tabs, signs, trailing junk, empty input, a newline lead, and saturation at both ends.